Writing a host block into the user's SSH config copies the alias, host name, user and key path into it verbatim. A line break, other control character or double quote in any of them, or white space in the alias, host or user, ends a directive early or adds new ones. Such values should be refused before the config is touched, with a clear message naming the directive.

Today `upsert_host` takes the edit mutex, reads the config and writes the alias's block from whatever strings it gets. A key path containing "\nProxyCommand=…" becomes a separate directive. An alias like "a *" becomes a second Host pattern. A tab in the host or a line feed in the user does the same kind of damage. The key path is quoted when it has a space, but that quoting cannot contain a line break or a `"`, so escaping is probably not an option. Refusing is simpler and predictable. I reject any byte below 0x20, 0x7f, or `"` in all four values. White space is rejected in the alias, host and user, but not in the identity file, which stays quoted. An empty alias is refused too. Non-ASCII bytes pass.

The check is a public `check_host_values` in front of the lock and the read, so a refused call leaves the file byte-for-byte unchanged. The message fills the directive name into the `{}` of one header constant, so tests can compare exact text. Tests cover every kind of bad value and field, check the file stays unchanged, and confirm that a space in the key path is still quoted. A reconcile pass that meets a bad stored record should probably log it and keep going.